Several VRR schedule tests put a GoogleTest expectation directly under an unbraced `if`. The compiler reports these as ambiguous `else` cases, so the test file produces warnings and may fail to build wherever warnings are treated as errors. I want these tests to compile cleanly with that warning enabled. They should check exactly what they check today: the held-rate step direction, on-grid presents for on-time frames, and presented rate tracking the target after the sweep settles.

Three spots make a check conditional with a bare `if`. In KeysHoldStepAndResumeWithoutAJump, the step-direction EXPECT_EQ runs only when the held rate lies strictly between range.lowHz and range.highHz. In ALateFrameDoesNotSpeedUpTheOnesAfterIt, the on-grid EXPECT_EQ skips frames 41 and 42. In TheLoopSweepsAndTheMeterFollows, the ASSERT_NEAR with a tolerance of 9 applies only when frame.seconds is above 0.6. GoogleTest's EXPECT_* and ASSERT_* macros expand to an `if`/`else` statement. Placing one as the body of an unbraced `if` is the classic dangling-else shape, and the compiler flags it with a suggestion to add explicit braces.

The fix is to give each of those `if` bodies braces. The alternatives are worse. Silencing the warning with a pragma or a build flag would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, for example with a ternary on the expected value, would make the checks harder to read and would change the failure messages. Braces keep the logic and the streamed context (row.name, k, frame.seconds) exactly as they are. The ASSERT_NEAR inside the loop still returns from the test on the first failure, because braces do not change its control flow.

I should probably also look for other unbraced `if` statements that guard assertion macros in this file and in sibling test files, since the same warning would come from them. No new test is needed. The outcome to pin down is that the suite builds with the warning enabled and the three tests keep their current pass/fail behaviour.